The line-end check looks only at the first line feed in a file. It passes a file whose later lines lost their CR, and it fails a plain all-LF file. The check should pass files whose line ends are consistent (all CR LF, all LF, or none) and flag damaged ones: mixed, CR CR LF, or a lone CR.

CheckLineEnds reads the file byte by byte until the first '\n'. It returns 0 only if a '\r' came right before it and it was not at position 0. It returns 0 as well when there is no line feed at all. So a file of pure LF lines is reported as damaged. A file whose first line is CR LF and whose later lines are bare LF, doubled CR, or lone CR is reported as fine. Repair depends on this verdict, so both mistakes matter.

I want the verdict to cover the whole file, so I read it in 64 KiB blocks and feed each block to a LineEndCounts accumulator from input_file.h. Its Damaged() gives the answer. Keeping the counting in that shared type, and not in another hand loop here, lets the input reader and this check agree on what "damaged" means. A CR at the end of one block followed by an LF at the start of the next must still count as CR LF, so the accumulator has to carry state across Add calls.

The header comment needs updating to the new meaning. Tests should cover all-LF, all-CR LF and no-newline files as 0. They should cover mixed, CR CR LF and lone CR as -1. They also need a CR LF pair split across a block boundary.